When a scan stops early, the JSON output has to stay stable for scripts. Today the stop reason is free text that the engine writes in English. It should follow the user's language in the tree, but the JSON line still needs the neutral wording. Scripts also need a stable machine code they can match on, instead of parsing the prose.

Right now ResultJson copies r.StopReason straight into "StopReason". That string is English prose the engine wrote. Now the engine keeps a structured r.Stop (a status plus details) and has dropped the prose, so wording comes from the report layer through ProblemText and a language table. I could pass the user's table into ResultJson. But the JSON is what scripts read, so I use the Neutral table explicitly and add a comment saying why. That way a French user sees French in the tree, while "StopReason" in the JSON keeps its neutral English text.

In JsonLine I also add a top-level "stop_code" that holds engine::StatusCode of the stop status. Scripts can match on that instead of the prose. It is null when there is no result or the scan finished with status Complete. A test should run a fixture that stops early under the French setting. It should check that the tree wording is French and the English text is absent. It should also check that the JSON has stop_code "negative-entity-type", the neutral StopReason, and StoppedAtLine 10.